Several widget test files each carry their own copies of the same helpers: a named-child lookup that aborts when the child is missing, a poller that waits for a tool button's popup menu and hands it to a callback, and a keyboard chooser for a top-level menu entry. In the engine controller tests these copies drift from their siblings, and any fix has to be made in every file. I want one shared copy that all these tests use, with the same behaviour. The engine name test should also expect the name field's tool tip in the formatted form the application now uses, not raw text.

Right now this test file defines its own `child<T>` template over `const QObject&` that calls `qFatal` when `findChild` returns nothing. `withActionsMenu` starts a 10 ms `QTimer` that looks for an active popup `QMenu`, runs the action once, clicks `btn_engineActions`, and checks `handled` with `QVERIFY`. A local `choose` walks the menu's actions, sets the matching one active and presses Return, or closes the menu and calls `QFAIL`. The variable and rule block tests have nearly the same code, with small differences such as `const QWidget&` against `const QObject&` and a separate `entry` lookup.

The shared test support now provides `menuEntry`, `chooseEntry` and `withPopupMenu` next to `fixture`, so I can drop the local copies. `withPopupMenu` takes a `QAbstractButton*`, so `withActionsMenu` shrinks to fetching the tool button through `child` and passing it on. I keep `withActionsMenu` as a thin wrapper rather than calling `withPopupMenu` at each call site, because it names the engine's menu button in one place. I import `child` and `chooseEntry` with using-declarations so the test bodies keep their short names. I should make sure the shared `child` accepts the controller the way the old one did; it is probably declared over `QObject`, but that needs a look.

`chooseEntry` behaves the same as the old `choose`: it skips separators, matches exact text, and on a miss closes the menu before `QFAIL`, so a missing entry still cannot leave a popup blocking the click's event loop. `QVERIFY` and `QFAIL` inside these void helpers only return from the helper, as they did before, so failure reporting does not change.

Separately, the rename check compared the line edit's tool tip to the plain string "renamed". The application now wraps that tool tip, probably through `ovqt::Operation::preformatted`, so I compare against that function's output instead of repeating its format in the test. That way the test checks that the tool tip follows the name without depending on the markup. The disable-menu test should still check that `afterChangeEngine` fires once per input variable, output variable and rule block, now through the shared chooser.